`skytrak3d survey --help` is hard to read. Each option's value shows only a generic type placeholder, not what the value means, such as a file, a Julian date, a distance in AU or a thread count. The positive-number checks on `--distance` and `--jobs` add their own labels to the option lines. There are no examples of a real invocation. The `run` and `find` commands are getting the same treatment. `survey` should match them: meaningful placeholders, no validator clutter and a couple of worked examples. Then users can build a correct command line from the help alone.

Today, `add_survey_command` declares its options with no type names. The help therefore falls back to whatever placeholder CLI11 derives from each bound variable's type, which says nothing about the unit or meaning. `--distance` and `--jobs` use `CLI::PositiveNumber` as is, so its description shows up in the option line next to the placeholder. The help text ends after the option list, with no sample command lines. The command still works, but the help is noisier than it needs to be and inconsistent with `run`, `find` and the shared `--catalogue` option, which are all being tidied the same way.

I'll give every option a type name that says what to type: FILE for `--catalogue`, `--csv` and `--objects`, JD for `--from` and `--to`, AU for `--distance`, N for `--jobs`, and PLANET[,PLANET…] for `--planet`, which echoes the FORMAT[,FORMAT…] style in `run`. I could strip the validator labels with a custom formatter just for this command. Instead I'll wrap the checks in the same label-hiding helper the other commands use, so `--distance` and `--jobs` are still rejected when not positive but their help lines stay clean. Two examples go in through the shared helper: a minimal window, and one using `--planet all`, `--distance` and `--csv`. The program-level plain-value setting in `run_command_line` probably covers the rest of the formatting, but I should check how it interacts with `capture_default_str` on `--planet` and `--distance` so the defaults still show.

One edge case is the ellipsis in PLANET[,PLANET…], which is not ASCII. It should match `run` exactly, and help output must survive it. The callback's planet parsing and its `UsageError` message don't change. Tests should pin the survey help text: the placeholders, the absence of a validator label, and both example lines. They should also confirm that `--distance 0` and `--jobs 0` are still refused, so the wrapping cannot quietly drop validation.